Asking for a tag's expression costs more than it should. The string that the variable lookup already hands back as persistent is copied into persistent storage a second time before it is returned. Each expression should be made persistent only once, cast or not, and lookups should skip work their caller never asked for.

Today `kel_ask_tag_expression` takes the string from `kel_lookup_tag_variable`, which builds it with `SM_string_copy_persistent`, and holds it in an `SmString`. On the accepted path it returns `persistent(expression.get())`, so every returned expression not built by a cast becomes a second persistent copy of one that is already persistent. The only string that really needs converting is the one from `CastExpression` for a selected object with no class. So I make the cast result persistent right where it is built, and on the accepted path I `release()` the held string instead of copying it. Every string that reaches that point is then already persistent. The other branch, which builds a class variable name, keeps its own handling. A test should check that both the plain and the cast expressions come back with the expected text and are owned correctly.

In the lookup, `found_exact` calls `kel_journal_class_of_tag` even when the caller passes no `exact` pointer, as this caller does. I will guard that so the tag's class is only fetched when it is wanted. Other callers that pass `exact` still need a look to confirm they behave the same.